The benchmark that times IPrimitives' PutPixel and GetPixel on 256 x 256 surfaces of each depth no longer fits the project's conventions. It includes its header by a bare "gfx/primitives.h" path, but the library's headers are now meant to be reached under the quenlar/ prefix, as the other benchmarks, tests and fuzzers are being moved to. The file also has long one-line statements that the project's formatting style now wraps. Bring the benchmark in line so it builds against the prefixed headers and reads like the rest of the code base. Its behaviour and numbers must stay the same.

This benchmark builds a 256 x 256 surface whose depth comes from state.range(0): 8, 16 or 24 bits, with anything else falling to a 32-bit surface. It then walks every pixel, calling primitives.PutPixel or primitives.GetPixel, and reports items processed as iterations times 256 times 256. The include at the top is the quoted "gfx/primitives.h", which depends on the library's source directory being on the include path. The sibling benchmarks, tests and fuzzer that I am touching alongside it are all switching to angle-bracket includes under quenlar/, so this file has to switch too. Otherwise it is the one file still relying on the old layout, and it probably breaks once that path is dropped.

The fix is to change the include to <quenlar/gfx/primitives.h>. I am not adding a compatibility include path to keep the old form working, because that would defeat the point of the namespaced layout. I still need to check that the build target for this benchmark has the quenlar-prefixed include directory available, which the other benchmarks probably already rely on.

I am also reflowing the file to match the narrower line length the other files are being wrapped to. Each switch case gets its return on its own line. The 32-bit SDL_CreateRGBSurface call breaks its arguments so the alpha mask goes onto a continuation line. The innermost x loops in PutPixel and GetPixel put their bodies on the next line. None of this changes semantics. The masks stay 0xF800/0x07E0/0x001F for 16 bits, 0xFF0000/0xFF00/0xFF for 24 bits, and the same plus 0xFF000000 alpha for 32 bits. The Sint16 loop counters, the casts and the DoNotOptimize calls stay as they are.

There is nothing new to test, since the benchmark's results should come out identical. What matters is that the file compiles with the new include and that each depth still registers and runs. A clean build of the benchmarks, plus a quick run to confirm the surfaces are created, is enough.